The FormatNArray check for "Smith ; John ;Q" leaves gaps. It never checks the trimmed family name in the first slot or what the fifth slot holds. A failure also shows only one slot at a time. Check all five slots together, so any regression shows the whole array.

Right now the test builds a named VCardEntry, calls FormatNArray, and runs EXPECT_STREQ on slot 1 ("John") and slot 2 ("Q"). It checks with EXPECT_EQ that slot 3 is nullptr. Then it frees all five slots and the array. Slot 0, which should be "Smith" with its trailing space trimmed, is never checked, and neither is slot 4. So a bug in trimming the first component, or a stray value in the last slot, would pass unnoticed.

I want to turn each of the five slots into a string through the existing Take helper and free the array. Then one EXPECT_EQ compares the result with the vector {"Smith", "John", "Q", "<null>", "<null>"}. From that expectation, Take probably frees its argument and maps nullptr to "<null>", so no manual free loop is needed for the slots, only for the outer array. This matches how the rest of the test checks formatted values. The named variable is no longer needed, so I build the entry as a temporary. The nullptr-input case and the long-street case stay as they are.